When a user gives up a slow report statement in the wait window, report printing swallows the failure like any other statement error. The print then runs the following statements on top of the unfinished one. Giving up one statement should stop the whole print.

In TWXDM::runDataRequest, provider.execute() is wrapped in a catch of std::exception. It stores the message in m_lastDroppedError, logs a warning and carries on, because report printing relies on its statements never stopping it. The connection layer now reports a statement given up through the wait hooks, on a connection that stops it on the server, as a mysql::Error with code ER_QUERY_INTERRUPTED rather than as a lost connection. I can tell that case apart here. I rethrow it and keep dropping every other failure, so existing reports keep their tolerance for ordinary errors.

I check the type with a dynamic_cast on the caught exception instead of adding a separate catch clause. That keeps a single handler and leaves the other paths untouched. This needs mysqld_error.h for the code. A server-side interruption from another cause would also end the print, which seems right. A test should probably confirm that an interrupted statement propagates out of runDataRequest and is not recorded as dropped.